The vehicle-model and product headers still declare per-record file read/write routines and fixed byte sizes, alongside their plain data structs. That serialization doesn't belong next to the data definitions. The headers should describe only the in-memory records and their counts.

Right now the vehicle-model header declares the Fahrzeug_typ struct plus fahrzeug_typ_dateigroesse (120) and the fahrzeug_typ_schreiben/fahrzeug_typ_lesen pair working on fixed-extent std::span buffers. The product header does the same with produkt_dateigroesse (148), produkt_schreiben and produkt_lesen. Its comment says the file record lays out fields in order at natural alignment, little-endian. Because of these declarations, both headers pull in <span> and tie the data model to a byte format. I'm taking the declarations out so the headers keep only the struct, fahrzeug_typ_anzahl, and the product constants. <span> then has no use there, so I'm dropping that include too.

The file codec probably needs to live somewhere else, which I have to confirm. Every caller of these four functions and both size constants needs a look: the implementations, the save/load code and any tests. Each one must either move to wherever the codec now lives or be deleted, or the build breaks. Any code that got <span> transitively through these headers needs its own include. A test should still round-trip a record through 120 and 148 bytes wherever serialization ends up.